Test matrices currently come from two places: some are shipped in tests/data, others sit in an external shared collection found through TBL_SHARED_MATRICES_DIR. Tests and benchmarks therefore depend on an out-of-tree directory and on knowing which location holds each file. All matrices should be read from one in-repository folder, with a missing file still failing loudly.

Right now this Za38 test reads its collection matrices (west0479, fs_183_1, bp_1200, gre_1107, rajat19, nnc1374, watt_2) through `shared_path`. Other code splits the same way: `data_path` for shipped matrices and `shared_path` for the shared collection. The MA57 solve test even carries a `shipped` flag per matrix to pick the helper, and the benchmarks check or mention TBL_SHARED_MATRICES_DIR. Keeping two roots means every caller has to know where a file lives, and a build without the external directory cannot run these tests.

I am moving every matrix under tests/data/matrices and giving one helper, `matrix_path`, for it. `data_path` stays, but only for recorded outputs and other non-matrix files. That is cleaner than keeping `shared_path` as an alias, which would keep the split alive. So here the call simply becomes `matrix_path(file)`. Elsewhere the `shipped` field, the directory check in the MA57 benchmark's main, and the env-var hint in error messages go away. `shared_entries` and `shared_matrix` get new names. The behaviour to keep is that a missing file throws from `read_mtx` and fails the test, never skips it. The existing backward-error assertions already cover the correctness checks.